In `applyCrops`, the statement that computes crop margins in points has grown past the line-length limit the code otherwise keeps. Rewrap it so the file reads consistently and passes the project's formatting check. Behaviour must not change.

The `points` assignment in `applyCrops` calls `cropMarginsInPoints` with the margins, two ternaries that swap `media.width` and `media.height` when the page is quarter-turned (rotation 90 or 270), and the `view`. Together with the declaration it runs past the column limit, probably what the project's formatter allows. The neighbouring `replaceKey` call already wraps its long argument onto a continuation line, so this one line is the odd one out.

I'll break after the `=` and put the whole call on an indented continuation line. That layout is probably what the formatter itself produces. Splitting the arguments across several lines would drift further from that, and pulling the ternaries into named width and height locals would change the code's structure for a pure formatting fix. Nothing else depends on this, and the computation is unchanged. No new test is needed. The existing crop tests, including rotated pages, should still pass, and a format check should come out clean.